When the host docks our toolbar it can reparent it, and the bar may then be destroyed before the toolbar controller. Afterwards the controller still holds pointers to the bar's buttons, combos and actions, so any later call that reaches them can crash. Everything that belonged to the bar should be treated as gone once the bar is gone. Also, after a channel error clears, the error button sometimes stays visible if the bar is hidden or not yet laid out. Finally, without the host's resources, the open-file icon prints a warning every time it is drawn.

Today the controller keeps a raw `m_pToolBar` plus a separate `QPointer<QToolBar>` called `m_toolBarGuard`. The places that touch the bar itself check the guard: `Show`, `EnableToolbar`, `DisableToolbar`, `UpdateToolbarEnabled`, `SetChannelError`, `sizeHint` and the destructor. The guard only tracks the bar, though. `m_pErrorAction`, `m_pOpenFileAction`, `m_pDeviceCombo`, `m_pRecordCounter`, `m_pReplayBar` and the rest are created with the bar as parent or added to it, so they die with it, yet they keep their old addresses. Any path that reaches them without first checking the guard uses freed memory. Even `m_pToolBar` stays non-null, so a plain null check on it proves nothing.

Adding a `QPointer` for every member would work, but it is noisy and easy to miss one. I'd rather have a single place that clears them all. I'll connect the bar's `destroyed` signal to a lambda with `this` as the context, and have it call a new private `ForgetToolBar()`. That function nulls `m_pToolBar` and every action and widget pointer that lives under the bar. Then `m_pToolBar` itself becomes the guard, and every existing `m_toolBarGuard` test turns into a plain `m_pToolBar` test. The guard member and the `QPointer` include go away from the header, and the new function gets declared there. Other code that dereferences the child pointers without checking still needs a look, because after this those pointers can be null instead of dangling.

The destructor needs care. It still deletes `m_pRecordCounter` and `m_pReplayBar` before the bar, since they sit inside it. I now null each one right after deleting it, inside the branch, so nothing later sees a stale value. Deleting `m_pToolBar` fires `destroyed`. Because we are still inside the derived destructor, the connection is probably still live and `ForgetToolBar` runs from the lambda. I call it once more explicitly afterwards. It only assigns nullptr, so running it twice is harmless, and it also covers the case where the bar was already gone and the branch was skipped.

The error button has a separate problem. `UpdateToolbarEnabled` hides it only when `widgetForAction(m_pErrorAction)` returns a widget that is not hidden. If the bar has not laid out since the action was made visible, or the host hides the bar, that test can fail. The action then stays visible and the button can show up later. I'll also fire the branch when `m_pErrorAction->isVisible()`. I'll hide and disable the widget only if one exists, and always set the action invisible.

For the open-file icon, the resource path belongs to the host. Binding a `QIcon` to a missing file complains on every paint. I'll check `QFile::exists` on the path and fall back to an empty `QIcon`. The action still works with only its tooltip and status tip.

Tests should cover a few cases. First, reparent the bar to another widget and delete that widget. Then call `Show`, `EnableToolbar`, `DisableToolbar`, `SetChannelError` with and without an error, and `sizeHint`, and finally destroy the controller. None of these should crash, and `sizeHint` should fall back to the `QWidget` hint. A normal teardown, with the bar still alive, must not double-delete the counter or the replay bar. Second, set a channel error and clear it while the bar is hidden or not yet shown, then check that the error action is no longer visible. Third, build the toolbar without the host's resources and check that the open-file action has a null icon.